The key recorder writes straight to a raw FILE*, so a failed write or close while saving a recording goes unnoticed and the user can end up with a truncated script and no warning. Recording output should be written through a handle that can report write failures with a meaningful description.

Today KeyRecorder takes a std::FILE* and the test hands it a tmpfile, then reads the text back. Nothing checks whether the bytes actually reached the file, so a full disk or a failed close would silently drop the end of a recording. I want the recorder to take an OutputFile, a wrapper carrying a human description ("the recording") and a short tag ("rec"), so that Close() can return false and Problem() can say what went wrong. KeyRecorder's constructor and its callers probably need updating to match.

In the test I still want to read the result back through the tmpfile, so I duplicate its descriptor with dup and fdopen it for writing, which gives OutputFile its own stream to close without closing f. The test must call Close() before ReadAll so the data is flushed, and assert that Close succeeds, printing Problem() otherwise. Parsing back to the recorded presses stays the real check.